While a compress or develop job runs, its engine child process can keep a background thread busy for minutes. Previews, probes and folder scans run on the same threads, so they can stall behind running jobs and the interface feels frozen. Short background work should keep being delivered promptly no matter how many engine jobs are in flight.

Right now runInBackground always hands `work` to QtConcurrent::run on the global thread pool. Later it posts `done(result)` back to the main thread, guarded by a QPointer on `context`. An engine job blocks its thread until the child process exits. So enough running jobs can take every thread in the shared pool, and quick tasks like thumbnails or probes queue up behind them. Raising the global thread count is only a guess and still lets jobs crowd out short work. A separate pool for the long jobs is cleaner. I'll add engineJobPool(), a lazily created Q_GLOBAL_STATIC pool, and an overload of runInBackground that takes the pool as its first argument. The three-argument form stays and forwards to QThreadPool::globalInstance(), so existing short-work callers don't change. The queue's job launch probably needs to switch to engineJobPool(); I still need to check where that call is.

The test should cut the shared pool to one thread, restore it afterwards with a scope guard, and start a job that holds until released. While the job holds, a runInBackground on the shared pool must still deliver its result. Then I release the job and confirm it ends done.